The vector Viterbi forward pass must give exactly the plain pass's bits, but the plain pass computes each branch gain as sa * a[j] + sb * b[j]. When the build lets the compiler use FMA, it may fuse that into one rounding, and the results can then differ from the vector pass on noisy input. The separate AVX-512 build of the same vector code adds a second variant to keep in agreement. The plain and vector passes should agree bit for bit under any compiler settings, with one vector pass.

The plain pass in forwardPassScalar multiplies each soft value by a sign held in Gains (+1 or -1) and adds the two products. The products are exact, but with contraction allowed the compiler may turn the expression into a fused multiply-add. That changes the rounding of the sum. The AVX2 pass builds its gains in gainsOf by flipping sign bits and adding, with one rounding, so a fused plain pass can disagree on noisy input. I will write the gain as a choice between sa and -sa, and between sb and -sb, and then add them. That is exact and leaves nothing to fuse. The Gains comment and the gainsOf comment need to say negation instead of product.

The AVX-512 variant, forwardPassAvx512, is the same template compiled with the wider target to get more registers. I am removing it from the enum, from viterbiPassAvailable, from forwardPass and from bestPass, which now picks AVX2 or plain. Keeping one vector variant is simpler than checking a second build for bit-exactness. In the AVX2 pass I will add unroll pragmas so the fixed-count loops over the eight metric registers unroll fully.

The agreement test then compares only the AVX2 pass against plain, where the processor has it. The decode test should use a 601-bit message. Its odd step count makes the vector pass hand its last step to the plain pass in a real decode at every punctured rate, which checks that the handover still gives correct bits.